The import converts Bible text, lexicons and commentary, but its only summary is a file count and a problem count. Nobody can tell how much of the source actually came through: how many tagged words reached the verse lines, how many commentary sections are linked from a verse, or whether titles, subscriptions, entities and divine-name markers were handled. Source markup has also been slipping into the output. We want the import to report these figures after a run. The verse reader should also be testable directly, so regressions in what it keeps show up.

Today the verse reader lives in an anonymous corner of the Bible-writing code, next to the Verse struct and the safeText helper. It keeps the English, the Strong's numbers, footnotes and note keys. It skips non-canonical titles entirely, so section headings and epistle subscriptions are dropped. The Library only counts problems, so the import's closing line says nothing about coverage. Divine-name markers in another format ("\nd LORD\+nd*") are never turned into tags, and text is only stripped of reader characters. Apart from divine names, it is not decoded or squeezed.

I'll move Verse, readVerse, a divine-name normaliser and a verseText cleaner into the shared header so tests can call them. Verse gains fields for heading, subscription and the count of tagged Strong's numbers in the source. A counts struct on Library lets each writer add what it converts without threading extra parameters through writeBible or the notes writer. The importer can then print words against tagged words, sections against attached sections, heading slots, titles and headings, subscriptions, entities and markers. Entity counting can be done once over every source's entries. Brace initialisation of Library needs the extra member.

Edge cases include markers that sit just before a closing tag rather than ending in \+nd*. The cleaner has to replace the reader's special characters after decoding entities, since decoding can produce a ">" or "<". Note keys leave Verse, so I need to check where attachment is tracked now. Probably the Section flags take that over. Tests should pin readVerse's heading and subscription split, the marker count from withDivineNameTags, and verseText's handling of entities and special characters. The library check should flag leftover entities, markers and UTF-8 Greek or Hebrew letters.